Two behaviours the track analysis relies on are not pinned down by tests. The first is how the curve estimate from lateral acceleration and speed, used when there are no positions, treats its edges. These are gentle arcs near the straight threshold, radii beyond the cap, and accelerations too large to be real, of either sign. The second is which lap the sector markers divide when two laps tie for shortest. Without tests, a refactor could quietly change corner scores or move sector markers to a different lap. Both behaviours should be fixed by tests.

CalculateCurvesInNodata works out a turn rate from lateral acceleration and speed when a run has no positions. It writes a per-row value into the no-data column. The existing test, WithoutPositionsTurnsWithLateralAcceleration, checks only one ordinary turn: at 72 km/h it expects about 72 * 20 / tan(0.4). The rules at the edges go unchecked. These are the 2000 m cap on |v / tan(w)|, the rule that a rate of 0.02 rad/s or less counts as straight, and the cut of lateral acceleration to v² / 3. A change to any of these would pass the current suite.

I'll write one table-driven test with a fresh TestContext per row, so no state leaks between cases. Each row fills a 1000-row run with time stepping by 0.01 s and constant speed and AccelLat, runs the function and reads row 500. The expected value is kph times the radius the row implies, with the radius capped at 2000 and set to 2000 when the rate is zero. I compare within 1%, because AccelLat is stored as a float and tan is sensitive at large angles. SCOPED_TRACE on the lateral g shows which row failed. Every channel the function reads gets its config set to -1, as the other tests in this file do.

The rows sit on either side of each limit. At 108 km/h (30 m/s), I choose the lateral g so the rate comes out at 0.019 and at 0.021 rad/s. The first must read as straight and the second as a turn, with a radius near 1430 m, well under the cap. That way the straight threshold is tested on its own and does not get mixed up with the cap. At 180 km/h, a 2200 m arc must be clipped to 2000 m. At 72 km/h, +60 g is far above v² / 3 ≈ 133 m/s², so the rate becomes 20/3 rad/s. The -60 g row records what happens today: the value is taken whole, giving a rate of 60·9.80665/20. I'm pinning that as current behaviour so any change shows up in a test. I am not calling it the wanted result, and whether the two signs should be cut alike deserves a separate look.

The second test is for AutoAddSectorMarkers. FollowsTheShortestLap shows that the shortest lap is the one divided, but not what happens when two laps tie. On the simulated circuit the laps differ slightly in length, so a tie can't be relied on by chance. I'll build it instead. Using circleLaps(ctx, 3) and the lap marker's crossings, I rewrite DistanceKm so the lap from crossing 1 to 2 runs from 0 to 1 and the next runs from 1 to 2. The endpoints are exact integers, so an ASSERT_EQ can guard the tie itself and stop the test passing for the wrong reason.

With the tie in place, the first lap must be the one divided. I'll tell the two laps apart by a feature that differs between them: M2 must land on the first lap's speed-up at about 165 degrees, within 4 degrees, and marker 3 must be named "M2". If the second lap were picked, the marker would land somewhere else and the test would fail.

No production code needs to change for these tests if they pass as written. If a row fails, the failure itself tells me where the code and the intended rule differ. The helpers the tests use, such as addRun, col, circleLaps, marker and angleOf, are already available in this test file.